When a signed document of many objects is compared with its later revisions, each revision that draws an annotation lacking its own appearance makes MuPDF allocate a full-length cross-reference table. That costs megabytes per opened revision, though only a few entries get written. The comparison, and the test file that checks it, should draw the way the viewer does without that cost.

The file defines kViewerDrawing as a pdf_revision_drawer with two callbacks, RunPdfPageContentsAlone and RunPdfAnnotationAlone. The revision comparer uses it to draw each later revision the way the viewer does. When MuPDF loads a page whose annotations have no appearance, it makes one and keeps it in a local xref as long as the document's own table, cleared entry by entry. For a large document, each revision opened for comparison that draws such an annotation pays for that whole table. MuPdfUtil now offers PrepareLocalXref, which puts a sparsely mapped table in place before annotations are made. I'd rather hand it to the drawer as a third member than call it ad hoc before every page load, because the drawer is where the comparer already reaches in to draw like the viewer.

This file only needs the MuPdfUtil.h include and the extra member, matching the other kViewerDrawing. The other file also calls ReleaseLocalXref before dropping each opened document. Here I should probably check whether any documents this file opens need that release too. A test should pin down that drawing still matches MuPDF's own table pixel for pixel.